The parallel encoder's byte-for-byte test against the one-thread encoder does not cover one case. It never feeds a repeating run long enough to be held and probed several times across chunk ends, followed by fresh data whose chunks splice again. The parallel encoder now handles such runs with new behaviour, so the equivalence test should pin that path down. A divergence there would otherwise go unnoticed.

The test Parallel.SameBytesAsOneThread checks that the parallel encoder writes the sequential encoder's bytes at every thread count. It builds its inputs from corpus() plus crafted cases: runs of maximal matches ending inside a chunk, zeros, and random literals. It also cuts inputs at lengths around a chunk's end and its parse's stop. The parallel side now has a HELD slot state and resumed chunks, which the calling thread hands to workers. None of the current cases makes a run long enough to exercise that repeatedly.

I will add a case built from a 300-byte random unit, repeated until it reaches 24 chunks of 2 * WSIZE. That run spans many chunk ends, so it should be held and probed several times. After it come six chunks of text bytes, so the parse leaves the run and splicing resumes normally. Using random bytes for the unit means matches come only from the repetition, and the text tail gives ordinary chunks after the held stretch. I also need to update the comment above the test so that "held and probed" sits among the kinds of chunk ends it covers. The existing loop over end lengths and thread counts applies to this case as it does to the others, so nothing else in the test needs to change.